When quote handling is on, fields read from quoted CSV files keep the file's raw bytes, and no conversion between Windows-1251 and UTF-8 is done. A UTF-8 export saved with a byte-order mark, collected alongside an older Windows-1251 export, therefore puts mixed encodings into one table. When matching by header names, the header is also read without decoding, so "имя" in one file fails to match "имя" in the other. Quoted files should be converted into the table's encoding the same way plain files are, including the header names used for matching, and the byte-order mark should be dropped.

Today `ReadRecords` fixes the table's encoding and works out the file's encoding. When `options.quotes` is set, though, it returns early into `ReadAvailableQuotedSourceFile` before any `LineDecoder` is built. Only the unquoted path gets a decoder and a long delimiter. The comment above the function even says that quoted records keep the file's bytes. In `CollectMatchingHeaders`, `ReadHeader` is called with just the path, skip count, delimiter and quotes flag. It knows nothing about encodings, so it compares header names in whatever bytes each file holds, whether the file is plain or quoted.

Converting whole lines before parsing won't work for quoted files, because a quoted record can span several lines. The quote and delimiter scanning has to happen on the file's own bytes, and the fields get converted afterwards. So the quoted reader needs two things: the delimiter as it appears in the file's encoding, and a decoder that converts each field once a record is cut. That is why the quoted branch gets `LongDelimiter(delimiter, file_encoding)`, while the plain branch keeps the table-encoding long delimiter from `DelimiterFor`, since plain lines are decoded before splitting. The old inline computation in `DelimiterFor` becomes a shared `LongDelimiter(delimiter, encoding)` helper, so the header reader and both record paths agree on it. The decoder gains a `DecodeFields` that converts a vector of field views. For a UTF-8 source it checks validity field by field. That works because fields end at ASCII bytes, so no multibyte sequence gets split. The quoted reader also has to strip a UTF-8 byte-order mark itself, since no line decoding happens on that path.

`ReadRecords` should now return the quote-left-open result from the quoted branch instead of returning early. It should also always reach the encoding report, so quoted files report replaced or invalid bytes too. I'm also adding an optional `known` encoding parameter so a caller that already detected the file's encoding doesn't detect it twice.

That caller is `CollectMatchingHeaders`. It reads headers in a first pass and records in a second. In the first pass I'll fix the table encoding, detect each available ticked file's encoding, and store it in a per-file vector. That vector defaults to `kCp1251` for skipped files, and those are never read in the second pass anyway. Then I'll pass both encodings to `ReadHeader`, so names are compared and the header row written in the table's encoding. Unavailable files are now skipped before detection rather than relying on `ReadHeader` to return nothing. The second pass passes the stored encoding through to `ReadRecords`. Detecting once also keeps the two passes from disagreeing on a file.

Edge cases to watch. The delimiter only becomes multibyte when the target encoding is UTF-8 and the byte is 0x80 or above; ASCII delimiters keep the single-byte path. `DecodeFields` must give a non-null buffer even when every field is empty. In the skip loop, decoding should happen only for records actually placed. `FixTableEncoding` may now run inside the header pass, so the table's encoding gets settled by the first available file there, as it would have been later anyway.

The test should collect a BOM-prefixed UTF-8 quoted export and a Windows-1251 one with detection on, using header matching. It should assert that the table ends up UTF-8 with two columns, that the names match across files, and that quoted fields with embedded delimiters, CRLF and doubled quotes come out converted. A second case should read the UTF-8 file into a table already fixed to Windows-1251 and check the fields are converted and the mark is gone.